The problem page still carries the old form-event name Picture1_Click for "the student clicks an answer field," and the accessibility tests call it directly. The page is being reworked. It no longer acts as the editor's view. Its answer fields now draw themselves from the editor's state. As part of that, field selection needs a plain, descriptive entry point that says what it does. The accessibility tests for answer reading, F1 explanations, keyboard and screen-reader explanation, and F10 to the menu bar must keep working against the reworked page. Their behaviour must stay unchanged.

These accessibility tests drive the problem page by calling Picture1_Click(index) to make a field current. They then check focus, feedback text, F1, F10 and the explanation flow. In the page, Picture1_Click was both the click handler and the EditorView's selectField implementation. The page is dropping EditorView, its surface and caret-timer duties, and every hook that existed only to serve the editor. Fields become AnswerField objects bound to the editor and an index, and the page's public method for choosing a field becomes chooseField. Picture1_Click has no callers left once the page stops being an EditorView, so I rename it rather than keep an alias. An alias would preserve the form-event name this rework moves away from.

In this test file the only fallout is the call sites. Four tests call Picture1_Click, and each becomes chooseField with the same argument. The tests keep their meaning. answerFieldReadsItsAnswer still checks that the feedback "正解です。" survives re-choosing field 0 and is only cleared by an edit such as Backspace. The F1, explanation and F10 tests still wait with QTRY_VERIFY for the chosen field to take focus before sending keys.

One assumption needs checking. The old Picture1_Click gave focus to the chosen field, and these tests depend on chooseField doing the same. QTRY_VERIFY on hasFocus will catch it if it does not. The page's field(i) now returns AnswerField rather than FieldSurface. The tests here only use it as a QWidget, so nothing else in this file should need to change, though other test files that used the editor's public fields will need their own updates.